When no configuration file is found, the user gets no clear word about it, only whatever later fails for want of one, such as the display setup. The program should say once, as a warning on standard error, that no configuration file was found. The warning should list every name it tried, including a path given through the Lumitrek_ini variable, and give the working directory. It belongs right after the startup banner, before any later failure. A run that does find a configuration should print nothing of the kind.

As I understand the startup path, the configuration search probably runs silently. It tries a path named by Lumitrek_ini, then that path with "/lumitrek" appended, then "lumitrek", "lumitrek.ini" and a "/lumitrek" entry. If none of these opens, the run goes on, and the first visible complaint is whatever needs configuration next. With a display that is usually a failed video mode. The user can't tell that the real cause is a missing file, or where the program looked.

I'll emit a single warning through the normal handler, coming from app/lumitrek.cpp, of the form "no configuration file found (tried …; working directory '…')". I'm making it a warning, not an error, because the search failing is not fatal in itself. What happens next is still decided downstream, so the test doesn't pin the exit status in the missing cases. One line that lists all the names is better than one warning per name. It keeps the output short, and a test can count it exactly. It must come after the banner and before display setup, so the first thing a reader sees is the cause. The search order also has to be reported faithfully, so a bad Lumitrek_ini shows both of its candidates ahead of the defaults.

The test covers three cases. The first has no configuration and an empty DISPLAY. The second sets Lumitrek_ini to a path that doesn't exist and runs headless. The third writes a configuration into the working directory. For the missing cases it checks that the message appears exactly once. A regex then checks that it is the line right after the banner: the banner opens with "\r\nLumitrek version", its lines end in "\r\n", and it closes with an empty line. The regex also checks the exact tried list and the working directory. The sandbox paths go into that regex unescaped, which I assume is fine for the temporary directory names. The configured case must exit with 0 and print no such message.